The job identity code formats and parses its 32-character hex text with its own snprintf call and a local digit parser. Other parts of the project already duplicate small POSIX and text helpers the same way. Identity text should go through the project's shared lower-case hex handling, so there is one definition of what valid hex is. Behaviour must not change: 32 lower-case digits, high half first, and rejection of anything else.

Today IdentityText writes the two 64-bit halves with "%016llx" into a 33-byte buffer. ParseIdentityText first checks that the length is exactly 32. It then runs each character through a local HexDigit that accepts only '0'–'9' and 'a'–'f', and shifts the first 16 digits into high and the rest into low. I plan to replace both with the shared helpers in posix/Hex.h: LowerHex64 to format each half, and ParseLowerHex64 to parse each 16-character half. This fits the wider cleanup where ReadAll, WriteAllAt and SyncFolder replace private copies elsewhere. Sharing one helper keeps the hex rules the same everywhere. I would rather do that than keep a better local loop, and it also drops the <cstdio> include here.

I still need to confirm in Hex.h that LowerHex64 always zero-pads to 16 digits and that ParseLowerHex64 rejects upper-case letters, signs, and any length other than 16. If it instead took up to 16 digits, "0x" prefixes, or capitals, the result would quietly change. The 32-length check stays in place, so both halves are always exactly 16 characters when they reach the helper. A test should round-trip values such as zero and all-ones, and check the high/low order. It should also reject upper-case digits, a non-hex character in each half, and lengths of 31 and 33.